The command-line tool has several rough edges. A file name containing a newline or escape sequence goes to stderr raw, so it can fake summary lines or drive the terminal. Names that are not valid UTF-8 are mishandled. A failed write to stdout (a full disk, a closed stream) passes silently. `-` cannot stand for standard input or output. `show` silently replaces an existing picture. Short flags cannot be combined. `--jobs` accepts absurd counts up to 1024. The README examples are never checked. I want all of this fixed, and the end-to-end tests to pin each behaviour down.

The end-to-end tests run the program through QProcess with an argument list and compare exit status, stderr lines and the BIN files left behind. This covers ordinary usage errors and read failures. It does not cover what a shell can hand the program but QProcess cannot: file names that are not UTF-8, a closed or full stdout, pipes, symlinks and hard links. Today "bad jobs" still expects the old bound of 1 to 1024. The program itself is changing on several fronts, and the tests need to say exactly what users will see.

For names, the row table gets cases whose input contains a newline or an escape sequence. The expected message quotes them the way a shell would. Plain runs sit in single quotes, and control bytes are spliced in as $'\n', $'\033' and $'\a'. A forged line such as "0 converted, 0 failed" therefore stays inside one quoted stderr line, and the real summary "0 converted, 1 failed" follows it. I prefer shell quoting to dropping or replacing bytes because a user can paste the name straight back into a command. Names that are not UTF-8 get the same treatment, with the byte shown as $'\351'. Since QString cannot carry such a name, those cases run under sh -c, with the name built by printf and removed again by a trap.

Stream handling moves into a new shell-driven test, throughTheShell. Its rows send stdout to /dev/full or close it with >&-, and each that writes output expects "lumivert-cli: write error:" and status 1. One important case pins the other side: a quiet convert with stdout closed writes nothing, so it must still exit 0. Pipes are checked by comparing bytes with cmp. A convert from stdin to stdout must equal the BIN made from the file, and a show through a pipe must equal the PNG made by name. Further rows cover these cases:
- info reading stdin reports the picture as "-".
- Two hard-linked inputs both convert.
- A symlinked folder whose output collides with a real one is caught, and no BIN is written.
- A truncated PNG yields "cannot read the picture" plus the decoder's own words.

Under a sanitizer stderr is left alone, so that one row is skipped when LUMIVERT_SANITIZED is set.

show will refuse to replace an existing screen.png unless given --force, and names both ways out in its message. The fixture therefore gains screen.BIN and a screen.png copied from good.png. screen.BIN must also be dropped from the list of made BINs, just like odd.BIN and self.BIN. The rows "combined options" (-kj1) and "combined flags" (-kq) fix clustered short options, where a value option ends the cluster. The jobs limit drops to 64, because more workers only add memory, and 1024 becomes a usage error.

Finally, readmeExamplesRun pulls the first sh block beginning with lumivert-cli out of the README. It runs each line in a folder holding pictures with the names those lines use, and puts the program's folder first on PATH. It checks the artefacts: from-pipe.BIN matches photo.BIN, the recursive out-dir produced bins/sub/b.BIN, and shown.png is 320 x 240. Keeping the documentation honest is worth the coupling.

Outside this file, the build must define LUMIVERT_README beside LUMIVERT_CLI, and QProcessEnvironment needs its include. The README probably needs the example lines and file names these tests assume, and that still needs a check.